When someone opens the how-to or practice-method library from a link and the database connection is lost or the server fails, the opening of the library throws and the error escapes up through the caller. A server fault should only stop that one window from opening, with the usual error message. The program should keep running.

The library openers in LibraryOpeners::standard build a TfmHowTo or TfmPracticeMethod on the stack, set its title, call locate and then exec. These windows probably read their lists when they are constructed, so a dropped connection throws a DbError from the constructor or from locate. Nothing catches it here, so it travels through whatever widget invoked the opener. Other parts of the program already run such work through runGuarded from Prompt.h. It handles the cursor, the message box and reconnection, and it now also catches unknown exceptions. Wrapping each lambda's whole body in runGuarded keeps the behaviour in line with the menu commands and the grid click handlers, and is better than adding try/catch in each window's constructor.

The dialog object lives inside the guarded lambda, so it is destroyed when the exception unwinds. The caption, parent and id are captured by reference, which is fine because the call is synchronous. The single-item and video openers are left unchanged here. I still need to check whether they need the same protection. A test could make the connection fail, open a library, and check that an error prompt appears and the call returns normally without throwing.